DrawOrdinary always takes the line, position and tincture from the state's current level, so a caller that wants to draw an ordinary or partition as it stands on another level has to shift the state's current level first and restore it afterwards. DrawCotises also leaves the level's tincture cleared once it has drawn. Callers want to draw for a chosen level and have the level's tincture left as it was, so drawing has no side effects on the state.

Today OrdinaryRequest carries the shape, the partition flag, an optional field shape and an optional treatment, and the comment says the line, position and tincture are the current level's. Field and treatment already have an "unset means take it from the state" convention (kNoShape for field, an empty optional for treatment). I plan to add an optional level that follows the treatment pattern: given, it picks which level's line, position and tincture DrawOrdinary uses; empty, it falls back to the state's current level so existing callers stay unchanged. A plain int defaulting to zero would not work, because zero could be a real level and would hide "not given". I would also rather not have callers change the state's current level and put it back, since anything the drawing code reads through the current level could then pick up the wrong values.

DrawCotises currently leaves the level's tincture as none. I want it to draw in the request's tincture and leave the level's own tincture as it was. Callers that counted on the clearing probably need a look. Tests should pin down three things. An explicit level draws with that level's values while the current level is untouched. An empty level behaves as before. After DrawCotises the level's tincture equals what it was before.